Most of the program's small windows (the about window, the help window, the directory chooser) are plain widgets, so screen readers do not announce them as dialogs. Only the properties dialog is a real dialog, with its own Escape-closes-like-Cancel workaround. All of them should be announced as dialogs and close the same way.

Today PropertiesDialog derives from QDialog and overrides reject() to call close(). Its closeEvent runs finishClosing() and then calls QWidget::closeEvent, skipping QDialog's, which would reject and close again. AboutBox, HelpWindow and DirectoryChooser derive from QWidget, so an assistive tool sees a generic window. I don't want to copy the reject and closeEvent workaround into four classes. Instead I'll put it in one dialog base, ClosingDialog, where Escape and the close box simply close, and derive all four from it. Each closeEvent then ends in ClosingDialog::closeEvent, and the other overrides forward to it instead of QWidget.

There are some edge cases. HelpWindow must still be minimisable and maximisable, so it passes Qt::Window. AboutBox::open() probably clashes with QDialog::open(), so I'll rename it showBox(), and its callers need updating. DirectoryChooser gets a keyPressEvent, probably so dialog key handling does not change what Enter and Escape do there. I'll also give its tree and drive list accessible names. Tests should check that Escape closes each window exactly once, that finishClosing runs once per close, that HelpWindow keeps its window buttons, and that each window reports the dialog role.